When a picture is loaded, the frame on the preview should cut the largest piece of the chosen format from the picture. Instead, the export, the status line's "Auswahl" size and the print resolution all just scale the preview frame by picture width over preview width. The preview's sides are rounded and its shape is not exactly the picture's, so a frame that touches the preview's edges misses the picture's edges by a pixel or so. That leaves thin strips and the wrong size. A frame on a preview edge should cut right up to the picture's edge, and a frame spanning the preview should be exactly the largest frame of its ratio. All three places should show and use the same cut.

Today `FrameToPicture` multiplies the selection's left, top, width and height by one factor and rounds each one on its own. `SelectionExport` and `ShowPrintResolution` both build that factor from the picture and preview widths. `StatusText` repeats the sum itself on the width and height. Because the preview's height is rounded apart from its width, a frame flush with the preview's bottom or right edge rarely lands on the picture's edge after scaling. Rounding can also push a cut one pixel past the picture. `ClipToPicture` then trims it, which changes its size.

I want one function that turns a shown frame into its picture cut, and every caller should use it. It needs the frame, its ratio and both sizes, so I'll group them in a small `PreviewFrame` struct. The rules go by edges. An edge at 0 maps to 0. A right or bottom edge that reaches the preview's is placed flush with the picture's edge. A frame that runs from one side of the preview to the other is given the size of `LargestFrame` for its ratio. That helper uses the full width if the rounded height fits, and otherwise the full height. Any other frame is simply scaled. I prefer this to tuning the factor per axis, because no factor fixes both the size and the edge alignment together.

There are some edge cases. The clamp can stop a fixed-ratio frame just short of the bottom, so I treat the bottom as reached when one more pixel of width would carry it past. I check the far edges in 64 bits so left plus width can't overflow. If the ratio is not positive, I skip the largest-frame step. If the picture or the preview is empty, the result is empty. A cut rounded past the picture is shifted back inside and keeps its size. `LargestFrame` keeps at least one pixel on each side, so slivers and panoramas stay non-empty.

`ExportSize` should take a cut that is already in picture pixels, and `StatusText` should take the cut rather than the selection and preview width. The export and redraw code then both call a shared helper, probably `SelectionCut` beside the selection code, which fills the struct from the app state. The test should build the default frame for each format, both ways round, on sizes from 20x3000 and 7x5 up to 4000x3000. It should clamp that frame to the preview and require the cut to equal `LargestFrame` exactly.